When the chart legend has long series names and a long plan line, it wraps onto several rows. The last rows can then be drawn below the bottom of the SVG picture, so those entries are clipped or vanish. The picture's height should make room for every legend row, however many there are, so that each entry stays fully inside the picture. The existing legend test should also check that the legend really wraps onto more than one row, and that no legend text sits below the picture's bottom edge.

The legend test in ChartCommandTest renders a chart with long names, parses the SVG, and checks each legend text against its swatch. Each text must start at least 20 past its own swatch and must not run past the picture's width. When the next text shares its y, the text must end before that entry's swatch starts. Nothing checks the vertical direction. A legend that wraps into more rows than the layout reserved can push text below the svg height, and the test still passes. The picture's height is probably computed from a fixed legend allowance, or from one row, rather than from the number of rows the wrapping produces. I need to look at the chart layout code and make the height follow the actual row count.

For the test, I read the root element's height attribute next to width. I add a precondition that the last legend text's y is greater than the first one's. Without it, the scenario may fit on one row, and the new bound would prove nothing. Each text's y is a baseline, and glyph descenders hang a little below it. So I require y plus 4 to be at most the height, a small descent allowance, rather than y alone. This is looser than measuring the glyph box with FontRuler, but it is enough to catch a row falling off the bottom. It also does not depend on exact font metrics.

The edge cases are the row-break logic and the height. The row-break logic decides when an entry moves to a new row, and it must agree with the height calculation. Otherwise the two drift apart when names change. The height must also grow by exactly one row pitch per extra row. I also update the test's comment to say the texts stay above the bottom for any number of rows.